When no alarm mail recipient (or no mail server) is configured, alarms still count as failed mails. The console reports alarm mails as failing and keeps retrying them, though nobody asked for alarm mails. An unconfigured setup should simply produce no failure, no history entry and no retries.

Today `SendAlarmMail` handles a mail that cannot be composed in one of two ways. If the server is set, it probes the server; if the server is empty, it reports unreachable. Either way it returns a failure with a reason. `AlarmQueue::Settle` counts every unsent, unstopped, non-test result as failed. So a console with an empty recipient gets a failure history entry, a retry, and the failing flag. I'll add an `unwanted` field to `AlarmMailResult`, set when the server or the recipient is empty. `Settle` will then neither count such a result as failed nor touch `m_failing`.

The probe exists so the operator hears about an unreachable server from the test mail. For a real alarm that cannot be composed, I'll skip the probe, so no connection is made. The queue's fallback when there is no sender should also be unwanted, not failed. Every aggregate initializer then needs the new field.

The test sets an empty recipient with a dead server address and enqueues a link fault. It waits for the queue to go idle, then checks that the history is empty and the failing flag is off. After that, the existing refusal case must still record a failure.